Mouse input does not stay with the control it lands on. A press on a graphic control inside a panel can also reach the panel and the form beneath it. A press on the bare inside of a form does not reliably fire the form's OnMouseDown at all. When it does fire, the coordinates are not in the form's client area, which starts below the menu bar. Each control, the form included, should get only its own presses, in its own client coordinates, as in VCL.

Today the router maps each mouse event into c->Widget() coordinates. For a form that widget is the main window, so positions come out offset by the menu bar rather than relative to the client area. The form's central client widget carries no control property, so a press on the bare form is either not attributed to the form or only reaches it through Qt's propagation to the parent. Because widgets do not set WA_NoMousePropagation, an event a child ignores bubbles up, and parents such as the panel or form under a cell can see input that is not theirs. I'll set WA_NoMousePropagation in SetWidget so what a control does not take stops there. I'll tag the form's client widget with the control property, give it mouse tracking and no-propagation, and map positions into ClientWidget() for any TWinControl.

One catch: the client widget now maps to the form too, so its Resize would fire TForm::OnResize a second time. I'll guard that by requiring obj == c->Widget(). The test should pin down three things. Clicks on the cell never reach the panel's or the form's OnMouseDown. A click on the bare panel reports the panel's own coordinates. A click on the form's ClientWidget reports client coordinates unchanged.